Each window sets its own frame through raw Qt window flags and centres itself by hand when it is built. The editor window does this too. This repeats the same code in many places, and a window that centres during construction can end up in the wrong place. I want the editor window to describe itself the way the other windows do: fixed border, no minimise or maximise box, centred on the screen when it opens.

At the moment the editor window passes Qt::Window together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. After adjustSize() it moves itself to the centre of the primary screen's available geometry, using QGuiApplication and QScreen. The base class now takes a Fensterart description. Its flags() builds the same set with the system menu added: title, close box with system menu, and no minimise or maximise box when those are false. Its showEvent handles placement on the first show: it centres on the window's own screen() and fixes the size because the border is not resizable. So I pass rahmen Fest, minimierfeld and maximierfeld false, and ort Bildschirmmitte. Then I drop the manual move and the two includes it needed.

Centring at show time uses the final size. That should still be the adjustSize() result, unless something after it, such as Sprache() or Editorladen(), resizes the window. A test should check that the window opens centred, keeps a fixed size, and shows only the close box.